The uninstall button reports "Uninstalled" whenever the word "Success" appears anywhere in the output of the pm uninstall command. That is too loose. An exception message can name a package that contains the word, such as "Unknown package: com.example.Success", and adb itself can fail or exit non-zero after the device has already printed Success. In those cases the user is told the package is gone when it may not be. The success message should appear only when the uninstall really worked. Every other outcome should show "Uninstall failed".

Right now uninstall_Button_clicked builds the pm uninstall command, with or without -k, and runs it through RunLongProcess. It then checks only whether the returned text contains "Success". If it does, it shows the "Uninstalled" information box and logs the package as uninstalled. Otherwise it takes the failure branch, which the tests expect to show a critical "Uninstall failed" box. The exit status of adb is never looked at, so the decision rests on a substring match alone.

That substring match is the cause. pm prints its exceptions with the package name in them, so a package whose name includes "Success" makes a failed uninstall look like a good one. adb can also print Success and then report "error: closed", or exit non-zero. The process outcome is simply thrown away.

I want one small helper in an anonymous namespace, uninstallSucceeded, that takes the output and an exitedOk flag. It returns false if the process did not exit cleanly or if the output contains "error:". Otherwise it returns true only when some line, once trimmed, is exactly "Success". Matching the whole line rather than any substring is what rules out the exception text, because there the word sits inside a longer line. To get exitedOk I pass a bool pointer to RunLongProcess. RunLongProcess probably already accepts that out-parameter, but I still need to confirm its signature and what it counts as a clean exit, such as a crash versus a non-zero code.

A stricter regex on the raw output would also work, but it would still ignore the exit status. Splitting on newlines and trimming handles the CR that adb shells often add to line ends. I reject any "error:" anywhere, even when a Success line is present, because adb errors after the device answered mean I cannot trust the result. Empty output gives false, which matches a failed command.

In the tests, uninstallOutcomes_data needs a new int column, uninstallExit, placed after uninstallOutput. Every existing row gets 0 there. uninstallOutcomes fetches the value and passes it as the exit code in env.addRule for "pm uninstall". The existing "uninstall fails" row keeps its Failure output and now shares named constants for the expected boxes and the uninstall command. That command is "-s 10.0.0.5:5555 shell pm uninstall 'com.example.app'".

Three new rows each expect the question box followed by "Uninstall failed", with the uninstall command as the last one run. The first has an IllegalArgumentException naming com.example.Success with exit 0. The second has plain "Success" with exit 1. The third has "Success\nerror: closed" with exit 0. Together they cover the substring trap, the ignored exit code and a trailing adb error. A short comment above them says why the word alone is not enough.